A preview request that cues an event on another player has no time limit of its own: a player that never answers can keep the request, and the bus lock it holds, waiting indefinitely. And when the pool's share for control requests is already taken, the caller only sees the cue's usual failure. Previews should give up within a fixed bound and report -16 when the pool was busy, so that callers can retry instead of treating it as a real cue error.

Today `bus_ply_preview` takes `b->lock` and, for a valid index, calls `bus_async_cue_sync_idx` directly. Every call it makes to the other player runs with whatever bound the calling thread happens to have, and a refusal from the pool just comes back as whatever code the cue path returns. I want the preview to carry its own bound, `MIVRA_BOUND_PREVIEW_MS`.

I'll use a small helper that opens a `mivra_call_scope` around the cue. The scope's destructor puts the thread's earlier settings back, which matters because server threads go on to serve other requests. I pass no outside flag (it defaults to -1), so whether the request counts against the outside share stays as its caller set it. To spot a refusal, I note `mivra_thread_refused()` before the cue and compare it afterwards. I'd rather not read this from the return value, since the cue path may well fold a refused call into some other error code. If any call during the cue was refused, the whole preview returns `MIVRA_BUSY`. The bounds and index checks that come before the cue keep their codes.

A test should pin down three things. A preview against a player that never answers must end within about the bound. With the outside share full, a preview must return -16. After the call, the thread's bound must be back to what it was.